The load benchmarks each read a server process's CPU time through their own /proc helper. Other benchmarks likely need the same figure. The reading should live in one shared place that the benchmarks all use, so every load report measures CPU time the same way and is not tied to the load tool's own support code.

Today the company load and the board load both call cpu_ms(pid) from the load support code. That helper reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds utime (field 14) to stime (field 15). It converts the clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Both runs take a reading before the load starts and another after the threads join, then report the difference. I want this in a shared bench::process_cpu_ms in process_cpu.h, one level up from the load directory, so it does not stay a private detail of the load tool.

I am moving the function rather than adding a wrapper around the old one. I delete cpu_ms from the load support header and source, and I change the header comment so it no longer mentions CPU time. Other callers of cpu_ms still need a check so nothing breaks when it is gone. The new function must keep the same parsing and units, or the CPU numbers will drift. A small test should run it on the current process, check that it returns a non-negative value, and check that it does not go down after some busy work.